Rimfold's user interface is Japanese-only. The display-change countdown box, its caption, the tray menu and the monitor page all show fixed Japanese text. Users who don't read Japanese need an English option. The choice should take effect across the app, including the countdown message box, without breaking how that box is found by its caption.

This header holds kDisplayChangeText as a fixed Japanese constexpr string, and pause() passes it straight to messageBox. countdownCaption builds "Rimfold - (N秒)" with the 秒 suffix hard-coded. Once the language can be switched at runtime, a compile-time constant can't follow that choice. So I'm dropping the constant. pause() will ask uiText(UiText::DisplayChangeText) for the message each time. countdownCaption will take its seconds suffix from uiText(UiText::CountdownSeconds) and close the parenthesis itself. I'm choosing a lookup over keeping parallel Japanese and English constants here, to match how the tray menu, the edge captions and the work-area caption are all being moved to the shared ui_text table.

The main edge case is the caption. The countdown box is found again only by its caption, so whatever code searches for it must build the name through the same countdownCaption call under the same language, and I still need to check those places. If the language changes while the box is open, the search might miss it. Tests should pin the Japanese caption "Rimfold - (10秒)", check the English form, and reset the process-wide language afterwards.